When pictures are listed, uncompressed TGA, SGI, PSD, PNM and TIFF files are fully decoded just to learn their size, and a large one is read whole. Their header already fixes the size and the data length. Listing should measure them from the header, refuse short files as truncated, and still give the upright size.

Today MeasurePicture takes a fast path only for JPEG and PNG from the file's ends. Every other format falls through to reading the whole file, and all but GIF and uncompressed BMP then go on to calling DecodeBytes. For uncompressed formats the header promises an exact data length, so a completeness check plus a header-only probe is enough. I am adding MagickMeasure next to MagickDecode. It pings the image through Load with the ping flag set, applies CheckPictureSize, and transposes the size for the four orientations that autoOrient turns by a quarter, so the result matches what MagickDecode would give. It does not check completeness, so the caller must first get Complete from CheckCompleteness.

MeasurePicture uses this on the head read, which needs the real file size from ReadPictureFileEnds. It uses it again after the whole-file read, and falls back to decoding when completeness is unknown. Tests should cover each format. They should check that a file one byte short is refused as "truncated" and that a complete file with trailing bytes lists as 40 x 30. They should also cover a large TGA that only its start is read from.